The SnCrt key-translation tests are long and repetitive. One test, TranslatesKeysToDosCodes, is fifteen nearly identical EXPECT_EQ lines, each wrapping the expected codes in an explicit std::vector<int>. A second test exists only to check that Alt+letter goes to the system while break checking is on. That makes the file hard to scan and adding a key case tedious. I want the translation cases written compactly in one place, with the break-checking behaviour folded into the same test. The coverage must stay the same, and when a case fails the message should make clear which key it was.

TranslatesKeysToDosCodes builds the CRT and turns off break checking with ligaVerificaInterrupcao(false). It then calls tecla fifteen times, comparing each result to a spelled-out std::vector<int>. Each call has a key, optional modifiers and an expected DOS code sequence. AltKeysGoToTheSystemWhileBreakCheckingIsOn builds a fresh CRT with the default break checking. It asserts two things: Alt+X yields nothing, and Alt+Left still yields {0, 75}. The two tests differ only in that break-checking state, so the second can become the opening lines of the first. It has to run before the call that turns checking off, with a comment saying what it shows.

For the translation cases I'm going to use a table of tuples holding a uint16_t key, the Modificadores and the expected vector, then loop over it with a structured binding. That needs <tuple>. Modificadores is an aggregate, so cases with no modifier can pass {} in place of a default argument. I assume tecla's default is the same as an empty Modificadores, which is how the old no-modifier calls read. If tecla's key parameter is a different type, the uint16_t column has to convert cleanly. The char literals '0', '1', 'X' and 'B', and the vk constants including vk::F(n), all become uint16_t inside the initializer. vk::F(n) must therefore be usable there, which it already is at the call sites. I also considered a parameterised gtest, but it would need a fixture split and a name per case for little gain. A plain loop keeps one test, and other test files in this cleanup use the same table style.

One detail matters. With a loop, a failing EXPECT_EQ loses its line number as a way to identify the case. So I stream the key code into the assertion message with << t, which prints the numeric key. The Alt+X case shows up twice on purpose: empty while checking is on, {0, 45} once it is off. That contrast is exactly what the merged test should pin down, and the ordering within the test keeps both halves valid.

All fifteen cases carry over with the same expected codes. The table must hold the same values: Ctrl+Right {0,116}, Shift+Ins {0,254}, Ctrl+Ins {0,255}, Alt+0 {0,129}, Alt+1 {0,120}, Alt+X {0,45}, Ctrl+Enter {10}, Ctrl+Backspace {127}, Enter {13}, Ctrl+B {2}, F11 {0,69}, Ctrl+F12 {0,105}, Alt+F1 {0,59}, Ctrl+PgUp {0,132}, Ctrl+Del {0,83}. Nothing outside this test file needs to change.